The Modbus integration tests quietly skip themselves when their external tools are missing. This covers the pymodbus peer test, which needs the Python interpreter and pymodbus, and the three RTU tests that need socat. On a machine or CI image without those, the suite still reports green even though these paths were never exercised. I want a missing tool to make the tests fail, with a message that says what is missing. For pymodbus, the message should also point out that its server depends on the serial packages, so whoever sets up the environment knows what to install.

Right now each of these tests begins with a guard. If testing::ProgramExists finds no kPython, or no /usr/bin/socat, it calls GTEST_SKIP. The pymodbus test has a second guard: if peer.WaitFor("PORT ") yields nothing, it skips with a note that pymodbus is not installed. A skipped test counts as a pass in most reporting, so an environment lacking these tools looks healthy while the Modbus TCP peer path and the RTU pseudo-terminal paths never run. That is the problem. These tests are the only coverage for exact register traffic, exclusive serial-port holding and garbled-frame recovery, and they should be required rather than optional.

My plan is to turn each skip into an ASSERT_TRUE on the same condition and keep the streamed message. ASSERT stops the test body immediately, so nothing after it runs. That matters because the later code would otherwise misbehave: std::stoi on an empty portLine, or building PtyPair without socat. An EXPECT would let the test continue into that failing code, so it is the wrong fit. The port-line message also changes meaning. A missing line can come from a pymodbus server that fails to start because its serial dependencies are absent, not only from pymodbus itself being absent. So I'll word it as "the pymodbus peer did not start under" the interpreter, and add a comment naming python3-serial and python3-serial-asyncio.

Other parts of the project probably need matching updates. The CI image or package list likely has to install python3, pymodbus, the serial packages and socat, or these tests will now fail there. No new test is needed. The point is simply that, on a machine missing any of these tools, each of the four tests that needs the missing tool reports a failure with its message instead of a skip.